The online windows (the online dialog with its tabs, the monitor page and the handheld panel) always show Chinese, whatever language the rest of the interface uses. Captions, buttons, frame titles, state labels and message boxes, including the application title in those boxes, are fixed Chinese strings. An English user who opens the online window gets a Chinese-only dialog in an otherwise English program. These windows should follow the interface language like everything else. With no translation installed, they should still show the same Chinese texts as today.

Right now the monitor page builds itself from namespace-level QString constants. The group box title is `t::kTabMon`, the run and stop radio buttons use `kRun` and `kStopped`, and the three frames use `kOperation`, `kDevice` and `kData`. Every busy or failure message goes through `m_prompts.message` with `commontexts::kAppTitle` as the title. The common texts header says plainly that these are "the same texts in Chinese whatever the interface's language, for the online windows". Meanwhile it already offers translated helpers such as `cancelText()`. So the online windows were deliberately kept out of translation, and that is the gap to close.

The cause is structural. An `inline const QString` is initialised during static initialisation, before any translator is installed. Even if I wrapped it in `QCoreApplication::translate`, it would be frozen to the source text. The texts have to be looked up at the point of use, so I am turning each online text into a function that translates when called. I am also dropping the Chinese-only `kAppTitle`, `kOk` and `kCancel` from the common texts in favour of `appTitle()` and the existing translated helpers. I considered keeping the constants and retranslating widgets on a language-change event. That would need both the constants and translate calls, and it would still leave the static-init problem, so call-time lookup is the simpler fix.

In this file, that means every use becomes a call: `t::kTabMon()`, `t::kRun()`, `t::kStopped()`, `t::kOperation()`, `t::kDevice()`, `t::kData()`, and `t::kBusy()` in `onRunClicked`, `onStopClicked`, the deferred `m_afterPoll` lambda in `setMode`, and `watch`. The message title in all of these, and in both failure branches of `onFinished`, becomes `commontexts::appTitle()`. The `result.message` text passed on from the session is left as it is. The `m_data` label is still built from `t::kNoData` unchanged. I need to check how that text is declared and whether it should follow the language too.

Other places need the same treatment. The online window's tab table can no longer hold captions as QStrings built at static time. It will hold a pointer to the caption function, called when the window is made, and a plain `const char*` key converted with `QString::fromLatin1`. That also lets the table be `constexpr`. `portText`, the status labels and the busy messages in the window switch to calls. The hard-coded "退出" on the exit button gets its own translatable text. The page builders for the connect, read and write tabs and the handheld panel's failure reporting, including `kCannotOpen().arg(...)`, follow the same pattern. Any remaining user of the removed common constants has to move over or it will not compile, which is useful here.

There are some edge cases. Texts are looked up when widgets are constructed, so a language switch made while the online window is open will not relabel it. That matches the window being created fresh each time, and I am not adding retranslation. The deferred `m_afterPoll` lambda fetches `kBusy()` when it runs, just as it already read `kBusy` when it ran rather than capturing it when it was created. That does no harm and gives the current language. Untranslated builds fall back to the Chinese source strings, so the default look stays the same.

A test should install a translator, or check with none installed, then build a `MonitorPage`. It should check that the group box title, the radio button texts and the frame captions come from the translated lookup. It should also drive a busy rejection through a fake prompt sink and assert that the title equals `commontexts::appTitle()` and the text equals `kBusy()`. For the online window, check that the tab captions and the data keys ("tabMon" and the rest) still line up in order, so that `kMonitorTab` still points at the monitor page.